The length display for very long MP3 files lacks coverage at the extreme end. For a file of several gigabytes, running past a hundred hours, the hours field should show every digit, for example "100:59:59", rather than being cut to two digits or thrown off by the file size. This needs to be checked.

The test for length from one hour on already pins the boundary cases. 57600001 bytes of MPEG-1 Layer III reads "01:00:00", 57600000 reads "59:59", and 100 bytes reads "00:00". Nothing checks what happens once the hours reach three digits. Nothing checks a file size beyond what 32 bits can hold, either. With 16000 bytes per second implied by those cases, 100 hours plus 3599 seconds lands near 5.8 GB. So one case covers both concerns: the size arithmetic must stay 64-bit all the way, and the hours must be printed at their natural width, not as a fixed two-digit field.

I add one expectation to the same test. It uses 5760000001 plus 16000 times 3599 and expects "100:59:59". That reuses the off-by-one pattern from the one-hour boundary, so the minutes and seconds sit at their maximum. The figures_of helper probably writes a sparse file, so the test costs no real disk space. It is worth confirming that it extends the file rather than filling it. The literal has to be a 64-bit value so it does not overflow before reaching the helper.